The FTP session helpers change the folder names they are given. A trailing blank is trimmed and a "\" is turned into "/", so a listed folder like "x " or "a\b" cannot be entered or recreated. A sub-path containing ".." steps is still sent to the server. The recursive sub-folder walk has no bounds: a server whose folders keep listing sub-folders, such as a link loop, keeps a pass busy forever. A location typed as "[ftp]" or "[ftps]" is not recognised as FTP. Names should be used exactly, walks should be bounded and stoppable, and the tag should match in any case.

Today every path goes through the same normalising chain. BareTarget runs the directory through FtpDir and FtpBare, and by its own comment turns "\" into "/". FtpChangeDir trims the PWD reply before comparing. FtpMakeDir builds the root and the rest with FtpDir, FtpRooted and FtpRelative. That chain suits a folder the user typed. It is wrong for names taken from a listing or from disk, where a trailing blank or a backslash is simply part of the name. After the trim, the PWD comparison after CWD fails for "/x ". MakeDir would create "a/b" where the source had one level called "a\b".

I am splitting the two meanings. A typed folder goes through one function, FtpConfiguredDir, which does what the old chain did: it trims, turns "\" into "/", roots the path and drops the trailing "/", and returns "/" for the server root. BareTarget drops only trailing slashes. The PWD reply is no longer trimmed, because its quotes already keep the folder exact. The header has to state this contract: FtpChangeDir takes an absolute server path used as it is, and callers with a typed folder convert it first. The FTP input run, which computes the root from the location, needs to switch to FtpConfiguredDir. I probably also need to check other callers that pass typed folders straight to FtpChangeDir.

Using names exactly means MakeDir can no longer rely on normalisation to drop odd levels, so it needs an explicit check before anything is sent. IsOneRemoteLevel rejects an empty name, ".", "..", and any name containing "/". It also splits on "\" and rejects a ".." step, because some servers read "\" as a separator. FtpSubPathInside applies that test to each "/"-separated level and skips empty segments. An empty sub-path means the folder itself and passes. If the check fails, FtpMakeDir writes a trace line and returns false before FtpChangeDir, so no CWD or MKD reaches the server. The walk uses the same test on listed names in place of the old ad hoc check.

For the walk, I am turning the recursion into a small struct. It holds a set of walked paths, a count of folders found, and the first cut. The Stop callback is checked before each folder. A repeated path or one deeper than MaxDepth is skipped but the walk goes on. Exceeding MaxFolders, or a stop request, ends the whole walk. Only the first cut is recorded, and FtpScanDir returns it with FtpWalkEndText for the log. The start folder and any entries already in dirList are seeded into the walked set, so they are not listed again. A child of "/" becomes "/name", not "//name". Before recursing I keep only the directory names, so a large file listing is not held while the walk goes deeper.

The tag check compares the first five or six characters with SameText, and ParseFtpLocation takes the tag length from that same function. A lowercase "[ftps]" then also turns on TLS instead of being read as a local folder.

Tests should cover these cases against a real server. Entering "/x " succeeds and PWD returns exactly "/x ", while "/x" fails. MakeDir with "q /a\\b" creates "q " and "a\b" as real levels. "..\\..\\evil1" and "a/../.." are refused with the "lies outside" trace and no "Change Dir to" line. Walk tests should trigger each cut (repeat, too deep, too many, stopped) and check the returned folder.